The edge-collapse queue's prefetch hook for per-vertex data only fits data laid out as a fixed-stride array that a subclass registers once. A metric whose per-vertex data lives elsewhere, or spans more than a simple byte range, cannot describe it. Subclasses should decide for themselves what to prefetch for a vertex, and metrics that keep no such data should pay nothing.

Right now the base class keeps a raw pointer, a stride and a last-byte offset. A subclass sets them through SetPrefetchedVertexData, and PrefetchVertexData uses GetVertexIndex to compute the slot address and prefetch its first and last byte. The quadric metric registers _QMatrixData with 10 doubles per slot. ResetPrivate must clear the pointer, or a later prefetch would use a stale buffer after _QMatrixData is reassigned. Keeping a pointer into a subclass's vector in the base is fragile, and the fixed-stride model is rigid. I plan to make PrefetchVertexData a protected virtual. The base version does nothing, and the three fields, the setter and the reset call all go away. The quadric metric overrides it and prefetches the first and the tenth double of the vertex's quadric, since a quadric spans two cache lines.

That override reads _QMatrixData directly by index, so it must only be reached after ComputeCustomVertexAttributes has filled the array. I still need to check that the queue calls it only during steps. The virtual call adds a small cost per prefetch, which I accept. A test should confirm that collapse results are unchanged with and without the QMetric, and that a metric with no override runs correctly.